Re-running the region build with -J over a document that is already in the region file keeps the old region pairs for the bytes just re-read, next to the new ones. The result holds stale or duplicate regions. With -J, old pairs that fall inside the bytes a run actually read should be replaced. Pairs outside those bytes should stay. Separately, naming a folder as the output target should be reported as such (60054) rather than failing in some other way.

Today RegionRun tracks the held elements and a name buffer but no parsed ranges. The merge has nothing that says which part of each document this run covered, so with -J it cannot tell which old pairs the new records supersede. I want the run to keep a list of parsed ranges as 32-bit pairs, one per document, in the same positions the records use. That means mapping them through the fragment tables, like the records themselves. A range the tables cannot map, or one that does not fit 32 bits, is simply not noted. Losing a drop is better than dropping the wrong pairs. A declared region_parsed_range takes the first and last byte. Its callers start at start_position for a text read through the data dictionary and at 0 for a plain file. The end is the last character read, but the end of a document list's earlier file can lie further than that offset, so I also track document_end, the furthest tag end seen. That needs doc_current_offset from the parser layer, and document_end must be reset per document.

For the folder case, region_output_open should report 60054, and I expose region_name_is_folder so callers can check it too. Its exact use in the merge still needs a look. Tests should pin down three things: a -J rerun that leaves no duplicates, pairs outside a partial start position that survive, and a folder target that gives 60054.